The AVX2 bilinear row routines for 8-bit grey and RGB each carry a second branch for gamma-correct resizing. That branch looks up every sample in a float table one at a time and converts each result back with a scalar call. It gains little over the scalar path. It is also a second copy of the gamma arithmetic that has to stay in step with the scalar code. I want the vector rows to handle plain values only, and gamma-correct resizes to go entirely through the scalar path. Vector and non-vector runs should then agree on gamma output, and the vector code stays small.

Right now BilinearColourRowAvx2 and BilinearGreyRowAvx2 each take a TGammaTable pointer. When it is null they build doubles straight from the bytes, form the weighted sum in lanes and store the rounded bytes with one memcpy. When it is not null the samples come through the ToLinear float table instead. The colour row uses LinearSamples for this, and GreySamples picks its branch by checking toLinear for null. Each lane is widened to double, the sum is spilled to an aligned array, and every channel or column goes back through gamma->FromLinear one at a time. So the gamma case does scattered per-lane table reads plus scalar output. It is close to the scalar loop's work, but in a second place.

That second place is what I want gone. The scalar row in EightBitRow already handles gamma, and the vector gamma branch duplicates it. It has to match the scalar rounding and operation order to give the same bytes. The comment on LinearSamples saying it widens "as the scalar path does" shows that keeping the two in step takes deliberate effort. I can make the vectors cheaper to keep right if they never see gamma at all.

I could keep the branch and try to vectorise the lookups and the back-conversion properly. But the table lookups are gathers, and FromLinear is a scalar routine, so the gain is doubtful and the matching risk grows. It is simpler to have Resize decline the vector columns whenever a gamma table is in use. It already declines them for Gray16. I add a !table term to the condition that sets vectorColumns. That way vectorColumns stays 0, EightBitRow never calls the AVX2 routines, and every column of a gamma resize goes through the scalar loop. That loop still receives gamma. I should check that table is the gamma table pointer and is non-null exactly when gamma correction applies. It probably is, but I need to confirm it.

In this file, both row functions lose their gamma parameter and the toLinear local. LinearSamples goes away, and GreySamples drops its table argument and always converts the bytes directly. The colour loop keeps only the memcpy of four bytes. The fourth byte lands on the next pixel, which writes it again afterwards. The gamma branch used to write exactly three bytes, so that overrun only ever came from the plain branch. It now runs for every vector column. I still rely on ColourRowVectorColumns to keep the last vector pixel's fourth byte inside the row, as the plain path already did. The grey loop handles four columns per step up to count and still writes one 32-bit store per step. The call in EightBitRow loses its gamma argument. The header declaring these functions needs the same signature change, and so does any other caller.

For edge cases: a resize with gamma and useVectors on now takes the scalar path for all columns. A plain resize keeps its vector columns and should give byte-identical output to before. Gray16 is unaffected because it was already excluded. A destination width under four grey columns gives zero vector columns, as before.

Tests should pin down a few things. For a few sizes of both grey and RGB 8-bit images, resizing with a non-unit gamma must give identical output with useVectors true and false. A plain resize must still match its scalar result with vectors on, including widths that are not multiples of four. Where the processor has AVX2, the colour case should check that the bytes just past the last vector column are correct.